The grid's focused row and the table's current record can disagree. When grouping closes the group holding the current call, the group row gets the focus, yet Del or Cancella still act on a call the user cannot see. A delete jumps to the next call in store order rather than to the row in the deleted one's place on screen. A call filtered out or moved by a post can leave the cursor on an unlisted record. I want one rule to hold after every change: the current record is the focused row's record. A focused group row, or no rows at all, means there is no current call.

Today each change in the controller ends in refocus(bool). True means "follow the table's cursor", false means "keep what was focused". The focus and the cursor drift apart in several places. When setGroupKeys builds closed groups, the group row holding rossi takes the focus, but the table's cursor stays on rossi. A command bound to the current record therefore acts on a hidden call. recordRemoved follows the cursor, which the table has put on the next record in store order, so in a sorted or grouped view the focus jumps somewhere unrelated. The filter case does the same: when the focused verdi is filtered out, the first row takes the focus. dataSetScrolled also accepts a cursor moved onto a record that is not listed and simply returns.

The root of all this is that the invariant is never stated, so each path picks its own behaviour. I want to write the rule once, in the class comment, and make every path end in refocus() with an explicit intent. A boolean cannot say "keep the row where the old one stood" as distinct from "stay exactly where you are", so I'll replace it with a small enum: FollowCursor, Keep and Stay. Deletes, reset() and grouping use Keep. Posts and inserts follow the cursor, and toggling footers stays put. I'll also give the controller currentRecordId() and hasCurrentRecord() so the commands can ask whether there is a call to act on. These return NoRecord on a group row or an empty grid. I could instead have guarded each command separately, but then the rule would live in many places again.

Some behaviours follow from the rule. When grouping, the current call's group opens for it and the other groups stay closed, so focus and cursor agree from the start. A post that moves the call into a closed group opens that group. A cursor moved from outside onto an unlisted record goes back to the focused record while the table is in browse. I'll skip this in insert or edit, because a record just begun by append is legitimately unlisted. Changing the group keys while a group row is focused hands the focus to that group's first record, because a group path means nothing under new keys.

Several edge cases need care. A filter that lists nothing leaves no focus, and delete must then do nothing. Turning the filter off brings the focus back to the first row. Deleting the last call on screen moves the focus to the row above, and deleting the only call of a group removes the group. In that case the focus goes to the next call. A focused group row must survive a sort and a filter. Closing the group of the focused call moves the focus to the group row and clears the current call, and opening the group again must not silently restore the call.

Existing tests change meaning. footersTakeNoFocus and cursorIntoCollapsedGroupExpandsIt assume closed groups after grouping, so they must now collapse all groups explicitly. In grouping, setAllGroupsExpanded(expand) now has to run for false too. The tableChanges expectations change to the row in place after a delete, an opened group after an edit, and a visible record after a reload. filter now expects neri, and emptyTable now shows solo under its group.

For the tests, I want a data-driven focusRule. It takes sequences of steps (group, sort, filter, focus, collapse, expand, delete, edit, cursor) and after every step compares one line of rows with the focused row marked. That line also flags any breach of the rule: a focused record whose id differs from the table's cursor, or a current record while a group row or no row is focused. This checks the invariant after each intermediate step, not only at the end.